The timeout and cancel tests for the driver and the command line use a level that is only slow to solve. If the solver gets faster or runs on a quicker machine, that level could finish before the one-second limit or before the cancel arrives. The tests would then fail for the wrong reason, or pass without exercising timeout or cancel. They need a level that can never be finished in the allowed time.

Right now the driver tests build a file-level constant, slowLevel, from cwtest::slowLevel(). OneSecondLimitEndsWithTimeoutAfterOneSecond expects solve with a limit of 1 to return cw::Outcome::Timeout, taking between 900 and 1300 milliseconds. CancelEndsWithCancelAndCountsNothing loads the same level, sets a 60-second limit and cancels from another thread after 300 milliseconds. Both tests only mean something if the search is still running when the limit or the cancel lands. A level described as "slow" makes no such promise: a smarter solver or faster hardware could finish it first and turn a timeout test into a solved one.

I want the shared helper to produce a level that the search can never finish, and I am naming it endlessLevel so the intent is plain at every call site. The constant here becomes endless, used in both tests, and the CLI fault tests change the same way for CtrlCEndsEveryCommandWith130Quickly and OneSecondLimitMeansOneSecond. Other callers of the old helper still need a look. The tests should keep pinning the Timeout outcome, the 900 to 1300 ms window, and the Cancel outcome with nothing counted.